The main window does not wire in the special sensors: the optical fork, radar, heart rate and frequencies. Their modules never reach the acquisition engine. The fork's panel has no automatic-stop setting, and the heart-rate duration has no panel to show in. The window should host them so these sensors can be used in acquisitions.

Today the main window keeps loose sensor state in its own members. There is RadarDistance, coeffFiltreCardiaque, and a Preferences struct holding the fork's settings: FotrakArretAuto, FotrakNombre, the step, the unit and the name. None of this feeds a sensor module in the engine. The settings should move into a shared TreglagesCapteurs that the window owns. The modules get installed from it through InstalleCapteursSpeciaux on m_moteur. In the constructor, installeCapteursSpeciaux must run after FormCreate(), because it inserts widgets into FotrakGB's layout and hides ArretFotrakBtn, and those widgets only exist once the form is built.

The engine can now ask for a pnDureeCardiaque panel, so PanneauDe needs a case for it returning DureeCardiaqueLabel. Otherwise it falls through to nullptr. DureeCardiaqueLabel itself probably still has to be created in the form. Tests should check that the heart-rate panel resolves to a real widget. They should also check that toggling the checkbox and spin box updates FotrakArretAuto and FotrakNombre, and that the spin box stays within 1 to 60.